The "... and N more" line that closes a shortened details list in notifier messages is always in English. The surrounding messages are becoming translatable, so in a translated UI this line sticks out. It should be translatable too, with a note telling translators what the number means.

BoundedDetails cuts a details list down to kMaxDetailLines lines. It then appends a line made with QStringLiteral("... and %1 more"), where %1 is the number of lines dropped. That literal never goes through Qt's translation machinery, so lupdate does not pick it up. The callers, such as DOSOutputs, CVideoConv and VideoFileAdder, now build their messages with tr in their own contexts. Notifier is not a QObject, so it has no tr of its own. I will add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(reelwright::Notifier), the same way those files do. That needs the QCoreApplication include.

The string moves to Text::tr, and the count still goes in through arg. I will add a //: comment saying that %1 is the number of lines not shown, since the ellipsis and the bare number give translators no context. The text and the cut-off logic stay the same. A test should confirm that with no translator installed, a list longer than kMaxDetailLines still ends in "... and N more" with the right count.